When compiling the event lists before programming fails, for example on a malformed event command line, the job still marks "Preparing Data" as done and goes on to program the devices. It also writes the loader script. The device images may then not hold the lists the user sees. The job should stop at "Preparing Data", mark it failed and show the compiler's message. Nothing should be programmed or written.

Today the frame's CompileEvents callback returns void. The frame wraps it in options.compileEvents, which hands the call to the GUI thread with a blocking queued invoke. ProgrammingJob::run calls that, marks PreparingLine as done unconditionally, and then lists devices and runs deviceLoop. A compile error has no way back to the job. The callback needs to return a QString holding the reason, empty on success. I change the setter and the member in this header to std::function<QString()>. I also change ProgrammingOptions::compileEvents, and the frame's wrapper captures the result by reference across the blocking invoke. Throwing instead would cross the queued call awkwardly, and a returned message fits the other callbacks.

In the job, a small prepareData step marks Preparing Data done or failed. On failure it makes that line current, clears OutputFolder so no script is written, logs the message and emits errorMessage. Listing devices and the device loop are skipped, but closeLink still runs. When there is no compile callback, the step counts as success. A test should use a compile that returns a message. It should check that the task lines read Connection DONE, Preparing Data FAILED, then Listing Devices. It should also check that the message is shown once, that no bootlyn.txt is written, and that ByteStates and the project's modified flag are unchanged.